The extremes test loads saved matches with counts pushed to the ends of int and plays a round on each accepted one. Today it only catches a signed overflow, and only in the sanitizer build. A match whose money, turn or statistics drift out of their allowed ranges still passes, and so does a round that leaves the wrong side on turn. It also compares the sidebar money even when that side's money is hidden. Every build should check that an accepted match stays within its bounds before and after a round and that the round itself behaves as a round should.

Right now `PlayTurns` hands the loaded game to a `GameView`, calls `EndTurns` for `TURNS_PLAYED` turns, and checks one thing: the turn info widget's money equals the current team's money. Everything else rests on the sanitizer stopping at an overflow. An ordinary build therefore accepts a match whose money goes negative or whose turn number runs past `MatchBounds::MAX_TURN`, as long as no int wraps. Clamping in `AddWithin` and `AddMoney` is meant to hold these counts in range, so the test should check the ranges directly.

I'll take a snapshot of what the match counts. That is the current team, the turn number, each side's money, the elapsed turns from `GameStats`, and each side's damage and kills. I take it once before the view is built and once after the round, and check every field but the team with `MatchBounds::IsWithin`. Turn runs from 1 to `MAX_TURN`. Elapsed turns run from 0 to `MAX_TURN`, because a match that is still being played never counts below 0. Money, damage and kills run from 0 up to their own maxima. Beyond the ranges, a round with no fighting should bring back the same team. It should move the turn and the elapsed turns on by one, clamped at `MAX_TURN`, and leave damage and kills alone. That catches a clamp that fails as well as an increment that goes missing.

For those checks to mean anything, `EndTurns` has to stop at the right moment. Today it leaves its loop as soon as it has queued the last `EndTurn`, then waits only for the outgoing event queue to empty. The next turn may not have started by then, so its income and repairs may not be in and the team and turn may still be the old ones. I'll keep polling after the last `EndTurn` until the game is back in `STATE_TURN_IN_PROGRESS` on a new turn or team with an empty queue. I'll also assert that this was reached. The existing ten settling frames and the early return on `STATE_MISSION_OVER` stay as they are.

The widget check also needs fixing. When the side on turn is not the side the view shows, the screen hides the money as "$?". Comparing `GetMoney()` against the match then tests nothing real. I'll compare the numbers only when `GetViewTeam()` is the current team, and otherwise expect the "$?" text.

`MatchAtTheBoundsTest` sets the allies' money and the turn to their bounds, but not the elapsed turns. I'll set `mStats[0]` to `MAX_TURN` as well. This probably maps to the elapsed-turns field in the saved stats, which needs a check. Then the round pushes all three counts against their clamps. The screen's money stops at the bound on its own, so the widget alone cannot show whether the match clamped. I'll assert the game's money and elapsed turns directly and keep the widget check as a cross-check.

Outside this file, the stats code has its own copy of the clamp that the money uses. It should move into `MatchBounds` next to `AddMoney` so there is one clamp, and the test needs `game_stats.h` and `<algorithm>` for `std::min`. The file's opening comment should say that bounds are now checked in every build and that the sanitizer still catches overflow on top of that. A mission that ends during the round returns early, so the after-round checks apply only to rounds that complete.